`platform::isValidUtf8` is the check every text reply passes before it reaches its page, but it sits in the general string-conversion file among the UTF-16 helpers rather than with the code that reads replies. Its speed is also never measured, although it runs over every reply and has a hand-tuned fast path. The check should live with the reply-reading code, keep exactly the same answers for valid and malformed input, and get a benchmark over a realistic product reply so that regressions in its throughput show up.

Right now this file holds `isValidUtf8` next to `utf16Length` and `utf16Substring`. It has two parts. The scalar helper `checkUtf8` walks the text sequence by sequence and rejects C0/C1 and anything from F5 up. It also rejects truncated sequences, missing continuation bytes, overlong E0 and F0 forms, ED surrogates, and F4 sequences above U+10FFFF. Under `__SSE2__`, a block loop takes sixteen bytes at a time. It skips pure-ASCII blocks when nothing is owed from the previous block. Otherwise it builds lead and continuation bit masks, and the continuation bytes owed by each lead are carried into the next block in `expected`. A block containing one of the restricted or never-valid bytes breaks out to the scalar path.

The function is really part of reply reading, not string conversion, so I'm moving it out of this file and declaring it through `platform/foundation/readings.h`. Callers then include that header, and the benchmark includes it too. The SSE2 include, `isContinuation` and `checkUtf8` go with it, because nothing else here uses them. Once they're gone this file no longer needs `<emmintrin.h>`. I'm keeping the algorithm as it is instead of rewriting it during the move. The point is relocation plus measurement, and a behaviour change mixed into a move is hard to review.

The delicate part is the handoff from the block loop to the scalar tail. When `expected` is non-zero at exit, the loop has stopped partway through a multibyte sequence. The code backs up over continuation bytes to find the lead and restarts `checkUtf8` there, with `textEnd` equal to `end` so the sequence can be completed. That backing-up depends on the earlier blocks having already been validated, so the byte before the run of continuations really is the lead. Moving the code must not change how `resume` is bounded by `bytes.data()`. The other exits matter too: a break on a special byte with nothing owed, or fewer than sixteen bytes left with nothing owed, both simply continue scalar from `p`.

Besides the header, every place that calls `isValidUtf8` needs a look to confirm it now reaches the declaration through `readings.h`. That probably includes reply handling and any tests. The old declaration has to disappear from whatever header this file exports, so there's no stale prototype or duplicate definition. The build files probably need the readings source listed wherever it isn't already linked into the benchmark target.

For measurement I'm adding `BM_CheckReplyUtf8` next to the existing dump benchmarks. It runs the check over `productReply()` and reports bytes processed as iterations times reply size, with `DoNotOptimize` on the result so the call isn't discarded. That gives throughput in the same units as the other reply benchmarks.

Tests should pin down that the move changes no answers. The inputs worth covering are:
- a multibyte sequence straddling a 16-byte boundary, with two-, three- and four-byte leads at offsets 13, 14 and 15;
- a lead whose continuations are cut off by the end of the text, both inside the block loop and in the tail;
- a lone continuation byte at a block start with nothing owed;
- C0, C1 and F5–FF;
- E0 followed by a byte below A0;
- ED followed by a byte above 9F;
- F0 followed by a byte below 90;
- F4 followed by a byte above 8F;
- long pure-ASCII runs that end in a valid multibyte tail.

Each of these should give the same result as before. Running the cases on builds with and without SSE2 checks that the two paths agree.